The boot test for an over-long AUTOEXEC.BAT line only checks that the output begins with "Your input is not valid." It should also check that the run echoes the prompt and the line cut to 127 characters first, the way COMMAND.COM shows each batch line it runs.

Right now the hostile-input test writes a 65536-'a' VRATESET line into AUTOEXEC.BAT, boots, and expects exit code 3. It also expects the output to start with "Your input is not valid.\n". With --boot now running AUTOEXEC.BAT as MS-DOS 6's COMMAND.COM does, the output probably no longer starts there. With echo on, DOS first shows a "C:\>" prompt and the line it is about to run. That echoed line is the truncated one, so this is the right place to pin the 127-character cut as the user sees it, not only as the program receives it.

I'll build the expected line as "VRATESET " plus 127 − 9 'a's, which comes to 127 characters. I'll check that the output begins with a newline, then "C:\>", then that line, then a newline, then the error message. On failure I'll print the first 300 characters of the output so a mismatch is readable. The checks on exit code, timeout, and the short stderr stay the same. I'll also reword the comment to say that DOS both echoes the 127 characters and hands them to the program.